Opening a song file whose extended tag chunk is packed with long text items, such as comments or a soundtrack title repeated many times with each copy a run of tens of thousands of characters with no spaces, takes seconds instead of a fraction of one. The multi-line fields lay out every text they are given, and a long unbroken run is very slow to word-wrap. Opening such a file should finish quickly. Each field should end up showing the last text set in it. Any message box or file dialog that appears mid-command should still show up-to-date fields behind it.

Right now `AreaEdit::Show` turns the bytes into a QString, normalises line ends, calls `SetQuietly` and resets the cursor and scroll bar, all at once. An Open whose extended chunk repeats an item calls it again and again on the same field. Each call pays for a full layout that the next call throws away. The layout is also slow in itself: with the default word-wrap mode, Qt looks for a break point across the whole unbroken run on every line it makes. For a run of thousands of characters that costs seconds per text.

I'll fix the two costs separately. For repeated sets, `Show` will only record the bytes when `detail::DispatchDepth()` is above zero. The field queues itself once, through a `queued_` flag, on a static list of `QPointer<AreaEdit>`, and the real work moves into `ShowPending`. A free `ShowPendingTexts` swaps the list out and shows each field that still exists. The QPointer covers a field destroyed mid-command. The swap keeps the loop safe even though showing a text sets no other field. Outside a dispatch, `Show` still shows the text at once. `DispatchScope`'s destructor will call `ShowPendingTexts` when the outermost scope ends. It catches exceptions, because a destructor must not throw; the worst outcome is a field keeping its old text. `GetOpenFolderItem`, `MsgBox` and `ReportFailure` also need to flush first, since they run modally in the middle of a command and the window behind them should be current.

For the single slow layout, I'll scan the text for a run of more than 1024 non-space characters. If one exists, I switch to `WrapAnywhere`, which breaks such a run at the box's edge anyway. Before changing modes I set empty text, so the old text isn't laid out again in the new mode. An alternative would be to cap the text length, but that changes what the field holds, and the test expects the full text back. I clear `pending_` and shrink it after use so a huge string doesn't stay in memory.

The test should build a chunk of 62 items alternating between the comments and the soundtrack-title IDs. Each item is 65533 characters with no break. The test opens it after another song and checks that the open takes under a second (five when sanitized) and raises no messages. It should also check that both `Text` values and the QPlainTextEdit's own plain text equal the last item set. That proves the deferred show really happened and kept the last value.